The background writer gets the room for its copy on its own. On the first small block it allocates storage, and it frees that storage when it is destroyed. It also has to track whether that allocation failed. Callers cannot choose where the copy lives, and the test for the "no room for a copy" path has to force an allocation failure. The owner should supply the copy's room instead, with a plain way to say there is none.

Today `background_writer` takes only `block_size`. The first time `write` sees a block of at most that size, it calls `allocate_storage(block_size_)` and keeps the result in `block_`. It sets `no_copy_` if the call returned null, so it never tries again. The destructor waits on `task_` and then calls `std::free(block_)`. Because of this, the writer owns memory, carries an extra flag, and depends on the allocation support. The test for writing at once has to install a `failing_allocation` guard to reach that path.

I will have the constructor take a `char* copy` next to `block_size`, and make `block_` a `char* const` set from it. The lazy allocation, `no_copy_` and the `std::free` all go. The destructor only waits on `task_`. The existing check `block_ != nullptr && n <= block_size_` already picks between writing behind and writing at once. So a null `copy` gives the at-once path without any new branch. The header comment must state the contract: the room holds `block_size` bytes and outlives the writer, since a pending task may still read it until the destructor's wait. `output_file` now passes `spare_block()` with `max_reserve`. Whether that block exists when `writer_` is initialised, and lives long enough, still needs a look.

The tests change with this. `blocks_land_in_order` and `failures_are_reported_once_each` give the writer stack buffers sized to the block. `without_a_copy_writes_at_once` passes nullptr and checks that every write and `finish` succeed. The `failing_allocation` include can then be dropped.